Callers of the section outline take only its bare point array, so the wall kind that comes with the outline is lost. Every consumer then has to guess it or pass it separately to find named points such as toe, heel or back foot. Helpers like UpperWallBaseFront, CutFaceOf and the print routines should receive the whole outline. This test needs to follow suit.

Today this mixed-wall slip test calls MakeKutaiOutline(doc, 0), keeps only its points member as a KutaiPoints, and hands that to UpperWallBaseFront to find the front of the upper wall's base. The outline object already carries more than the raw points. Code elsewhere now asks it for points by role, as in wall.At(OutlineRole::kBackFoot), where before the wall kind had to be passed in by hand. Helpers such as UpperWallBaseFront, CutFaceOf and PrnJibanHanryokuCase are moving to take a const KutaiOutline&. A bare point array would no longer match, and it would drop the wall kind that the mixed-wall lookup relies on.

So I keep the whole outline here and pass it straight to UpperWallBaseFront. I don't convert back to points. The test never indexes the points directly, so nothing else in it has to change. It only uses the returned DPoint o for the case's coordinates and for the expected output. Its expectations should stay exactly as they are, and that pins down that the helper finds the same base-front point from the full outline.